When a worksheet of an xlsx workbook is read, the cells holding shared strings are only added to the grid after the rest of the sheet. The grid's cells are then no longer in the sheet's own row and column order, so the grid either has to be sorted or ends up in an order that differs from the file. Shared-string cells should keep their place among the other cells, just as the sheet lists them.

Right now `worksheet` cannot resolve a shared string when it meets one, because the strings from `m_strings` are only fetched after the sheet has been parsed. So it notes each such cell's row, column and index in a side vector. Once parsing ends, it calls `cells.put` for each of them whose string is not empty. Every shared-string cell that is put therefore lands after all the number, inline-string and boolean cells, and the order is lost. A separate sort step on the builder would fix the order, but that costs time on large sheets and sorts data that was already ordered. It is simpler to put the cell when it is read, with a placeholder, and fill in the text later. Numbers are stored as doubles, so an int value can only be a shared-string index. I will store the index as the cell's value and then rewrite those values in place through a new `changeValues` hook on `CellGridBuilder`.

There are edge cases. The old loop skipped empty shared strings, but now the cell exists and gets an empty string. The builder's contract says blanks left after the change are no cell, and I still need to check that `take` or `CellGrid` really drops them. An index past the end of `strings`, including the case where `m_strings` is not valid, must still reach `damaged`, and I am relying on it not returning. The cell limit is now checked as cells are read, not afterwards. A test should pin down that mixed shared-string and number cells come out in sheet order, that an empty shared string gives no cell, and that a bad index reports damage.